The atomic-write tests have grown heavy and repetitive. They mount a scratch file system that is filled to capacity and lock a folder read-only, both only to show that a failed replacement keeps the earlier file. The same failure is meant to be covered where projects are written. Each check also goes through a small wrapper that turns an exception into a description string. The suite should keep only what is specific to this file: that a FIFO is written into rather than replaced, and that links are followed. It should be shorter and easier to read, with no loss of real coverage.

Right now the file opens with the scratch file system header and `ReadOnlyFolder`/`ScratchFileSystem` using-declarations. It also defines an anonymous-namespace helper, `writeFailure`, which calls `writeFileAtomically`, catches `FileError` and returns its description, or an empty string on success. Two tests use it to drive failures: one fills a 64 KiB scratch disk and checks that the earlier "survey.twk" survives with no temporary file left behind, and one locks a folder and checks that "answers.csv" keeps "h\nr\n". Both skip when their environment can't be set up. The FIFO and symlink tests also go through `writeFailure(...).isEmpty()`, only to say that no error was raised.

The failed-replacement cases are what I want out of this file. Project writing is meant to carry that coverage, which is the right level, because there the user-facing behaviour of keeping the earlier project matters. I still need to confirm that those tests exist and cover both the full-disk and the read-only folder case before I drop these two. I won't assume it. Once they go, nothing here uses `ScratchFileSystem` or `ReadOnlyFolder`, so the include and the using-declarations go as well. That leaves the file focused on paths that must not be replaced at all. I'll add a short comment at the top saying so, so that nobody puts the failure tests back here.

With the failure tests gone, `writeFailure` has no purpose beyond turning "did not throw" into a string check. `EXPECT_NO_THROW(writeFileAtomically(...))` says this directly. If something does throw, gtest reports it as a thrown exception rather than a vague false, and the string check never showed the description text on failure either. For success checks that is acceptable. The anonymous namespace then held only `writeFailure` and the `readBytes`/`writeBytes` using-declarations, so it goes too, and `readBytes`/`writeBytes` stay as plain using-declarations from `testsupport`.

In the FIFO test I call `QFile::encodeName(fifo)` three times: for `mkfifo`, `open` and `stat`. I'll encode the path once into a `QByteArray` and pass `constData()` everywhere. The write then takes `QFile::decodeName(fifo)`, which gives back the same path for an ordinary temporary directory name. The nonblocking reader opened first still matters. Without it the writer's open on the FIFO would wait for a reader. The final `stat` still checks `S_ISFIFO`, and that is the point of the test: the writer opened the existing FIFO and did not rename a temporary file over it.

The symlink test keeps its meaning. Writing through "link.csv" must leave the link in place and replace the target's contents with "new". Writing through the dangling link must create its target with "made". Only the no-error assertions change form.

This fits a wider tidy-up of the tests. The store end-to-end test uses `testsupport::readText` instead of its own copy, and the input-file test drops its `touch` wrapper for `testsupport::writeBytes`. The PDF test folds the not-a-PDF refusal into the rendering test. That version records the reason instead of calling `FAIL()` inside the try block, so a missing exception shows as a missing "PDF" reason. Those changes go along with this one. What this file must still pin down is the FIFO staying a FIFO with the bytes delivered to the reader, and a link surviving while its target, or the missing target of a dangling link, receives the write.